Several framework screens (the parental gate, the Ladlewick advert, the vote-help prompt, the bundle store) and the Tuckbox manager each repeat the same small pieces. Each has its own way of logging an analytics event with an empty payload, its own lookup of the key window's root view for placing the dim overlay, and its own boilerplate for registering button action selectors with the runtime class. The copies have already started to differ in shape. I want these shared behaviours to live in one place, so every screen logs, places overlays and exposes button actions the same way. Behaviour must not change.

Right now the parental gate screen keeps two helpers in an anonymous namespace. One is `logEvent`, which calls `host::Analytics::shared().logEvent` with an empty dictionary value. The other is `rootView`, which gets `host::Window::keyWindow()`, then its `rootViewController()`, then that controller's view, and returns null if any step is missing. `viewDidLoad` uses `rootView` as the fallback parent for `DimOverlay::install` when `darkLayerTargetController` has expired. In `build`, a local lambda `action` wraps `cls.addMethod<Gate>` so that each selector calls a member function and returns an empty `Value`. That lambda is then called for the dismiss, accept, privacy and terms buttons.

The vote-help prompt has the same `logEvent` and the same `action` lambda. The Ladlewick advert inlines the root-view lookup and calls Analytics directly. The bundle store writes its `closeButtonPressed` registration out by hand. The Tuckbox manager also logs straight to Analytics. Nothing is broken, but the same three ideas are spelled four or five ways, and a change to any of them has to be found everywhere.

The root-view fallback is about where a dim overlay attaches, so I will move it to `DimOverlay::rootView()`, next to `install` and `fadeOut`. That file then needs the Window and ViewController headers. Event logging and action registration are not overlay concerns. They belong to screens generally, so I will put them in a small shared `ScreenActions` header. It will provide `logEvent(name)` with the same empty-dictionary payload, and a templated `addActions<T>(cls, {{selector, &T::member}, ...})` that produces exactly what the lambda did: call the member, return an empty `Value`. The vote-help prompt also repeats the pattern of showing the parental gate over itself and then opening the privacy or terms page. That fits in the same helper as `openPageBehindGate`. It does not touch this file, because the gate screen's privacy and terms handlers only log and print.

I considered keeping the lambda in each file and only sharing `logEvent`. But the lambda is the part that is copied word for word, and the bundle store's hand-written form shows the copies already differ. A single template taking an initializer list of selector/member pairs is the smallest common form. The numeric keypad method stays as it is, because it reads `key->tag()` from the arguments. The `isIpad` method stays too, because it returns a real value. Neither fits a no-argument void action.

The details to keep: the fallback still applies only when `darkLayerTargetController.lock()` is empty. `rootView` can still return null when there is no key window or root controller, and `install` receives that as before. The event names must stay byte-identical ("numberPressed", "acceptButtonPressed", "GDPRprivacyButtonPressed", "GDPRtermsButtonPressed"), because analytics dashboards probably key on them. After these moves this file no longer needs the Analytics or Window includes. The anonymous namespace goes away, and ScreenActions gets included. The `Arguments` and `Value` using-declarations in `build` are still needed by the remaining hand-written methods. The other screens change the same way, including the bundle store's single close action and the Tuckbox manager's `showLadlewickAdvert`.

For tests I would check that each registered selector on the gate class still calls its member and returns an empty `Value`, and that `isIpad` and the number-pressed method still work. I would also confirm that the logged event names and empty payloads are unchanged. Finally, with no target controller and no key window, the overlay install should still get a null parent and not crash.